Request codes are defined in two places: a daemon-side asset request code header and the protocol's own request code enum. Tests use both, plus bare numbers like 270. The codes should come from a single typed table, so that callers cannot pass arbitrary integers.

Right now this crash-point test pulls in daemon/asset_store_codes.h and aliases Code to KadAssetRequestCode. SendCrashing takes a plain std::int32_t, so any integer gets through. The request limits file also keeps a map keyed by int32 that mixes those constants with raw numbers such as 3, 4, 29 and 121. Keeping two parallel sets of codes invites drift, and nothing forces a new request to get a limit. I'm moving everyone onto the single KadRequestCode enum from assetdb/protocol/kad_requests.h.

For this file that means switching the include, re-pointing the Code alias, and changing SendCrashing to take KadRequestCode. It then passes the enum straight to client.SendRequest, which probably needs a matching overload and is worth checking. Some names change along the way, for example GetFolder becomes GetAssetFolder and AuthorName becomes GetAuthorName, so every use of Code:: in this test needs a look. The existing tests should still see the daemon close the connection without a reply.